When folders are moved to the Trash, their entries leave the folder list and cannot come back. If the move has to be undone, or the user changes their mind, the list stays wrong until a new scan rebuilds it. Entries taken out since the last clear should be able to return to the exact place they had among the remaining entries, unmarked. This should work even after other removals have happened in between and whatever order they come back in, so the list stays trustworthy without a rescan.

The list keeps entries in a gap buffer of Entry slots, each pointing into m_texts by a TextStore::Ref. Removed entries' texts stay in the store until Clear(). Entries are only ever appended, so list order is add order. Because the store probably hands out refs in increasing block and offset, the ref itself can serve as a sort key: block shifted left by 32, combined with the offset. I still need to confirm that the store never reuses space before a clear.

Remembering positions at removal time would not work, because later removals shift them. Copying the strings would also be wasteful. A key built from the existing ref costs nothing and lets a binary search find its place. Keys become meaningless after Clear(), so I add a generation counter that Clear() bumps. Restore does not check it, so callers have to compare generations themselves. Restore sorts the keys. For each key it finds the first position whose entry orders after it and groups the keys that land at the same position. It then widens the gap when needed and inserts each group with one begin/end insert notification. Restored entries come back unmarked, so the marked count stays as it is. Duplicate keys, or keys still present, are not guarded against, and callers must avoid them.

The deletion header needs the full FolderList definition now to hold vectors of keys. The random test against a plain vector should track add order, restore a shuffled subset of taken-out entries, and check that texts, marks and counts still match.